The virtual station window ("Virtuele opstelling") can only be built on a simulated interface object, and it reads the station, follows its state and pulls the cable all through that one port. This ties the drawing of a simulated station to one concrete interface class. It stops the window from being used wherever a simulated station runs behind some other port, such as the PLC server's station adapter or a test rig. The window should work from the running station itself. "Kabel los" should act on the link only when there is a link.

Today VirtualStationWindow holds a QPointer to iface::SimulatedInterface. It connects to that object's stateChanged to call followStation. currentPose, followStation and placeSceneControls read m_port->simulation() for the station kind, the pose and the input byte. The "Kabel los" button is wired to SimulatedInterface::pullCable. So the window needs the whole simulated interface even though it only needs two things: the station that runs, and the link that can be unplugged. Elsewhere, StationAdapter and SimulatedHost are moving to hold a plain EasyPortControl and ask it for stationRunner() and stationLink(). The window has to accept those same pieces.

I split the constructor into a sim::StationRunner* and an optional iface::StationLink*, each kept in its own QPointer. Every read of the simulation goes through m_station, and stateChanged comes from sim::StationRunner. The pull-cable button is connected only if m_link is set. I considered passing the EasyPortControl and letting the window call stationRunner() itself. I reject that, because it would pull the interface layer back into a window that only draws and forces the station. Defaulting the link to nullptr lets a window exist on a station with no cable. In that case the button does nothing, and a null station still falls back to station::Station::Interface with zero inputs. The forward declarations in the header change to match. The comments on the class and on attachVirtualStation need rewording: the window now follows "the link" opening and closing rather than "the interface", and the factory returns null for interfaces to real hardware. attachVirtualStation probably now has to fetch the runner and link from the control.

Tests should build the window on a rig's station and its port's stationLink(). They should check that forcing sensors, the pose and the drawn station follow the runner. They should also check that "Kabel los" still drops the link, and that a window with no link does not crash when the button is clicked.